The small helper program that tests start to hold a lock on an SQLite file is longer than it needs to be. Its setup steps are spread over separate checks with stray blank lines. I want it tightened as part of slimming the reliability test support code, with exactly the same behaviour.

Today the helper expects three arguments and returns 2 otherwise. It treats the last one being "özel" as a request for an exclusive hold, and opens the named file with QSQLITE, returning 1 if that fails. For the exclusive case it first sets PRAGMA locking_mode = EXCLUSIVE. In a separate check it then begins an EXCLUSIVE or IMMEDIATE transaction, returning 1 if either step fails. After that it prints "hazır" and waits for end of input. Having two separate checks that both return 1 adds nothing. The blank lines break up what is one short setup sequence.

I plan to fold the two checks into one condition joined by ||. Short-circuit evaluation keeps the order intact. In the exclusive case a failed pragma returns 1 before any BEGIN runs. Otherwise BEGIN EXCLUSIVE or BEGIN IMMEDIATE still runs, and its failure still returns 1. When the argument is not "özel", the first clause is false and only BEGIN IMMEDIATE runs, as before. The exit codes, the ready line and the wait on standard input stay the same. No caller needs to change. The tests that drive this helper, probably the ones holding a lock past the store's wait, should pin down the same exit codes, the "hazır" line, and that each mode still holds its lock.